Game managers are started and torn down by hand in every state and in the game's run path. The order differs from place to place, which makes it easy to miss or misorder a step. CLevelManager does its setup work in its constructor and has no matching teardown. It should take part in a single ordered start and stop like the other managers. Unloading a level should also leave no state behind for the next level.

Right now the CLevelManager constructor does all the setup. It reads the current working directory, initialises the CLevelLineup singleton and takes the current level path from it. That happens whenever the singleton is first built, not at a point the startup sequence chooses. There is no Shutdown, so it cannot sit in an ordered table of Init/Shutdown steps alongside the other managers. UnloadLevel only resets m_Wall and m_Terrain. m_LevelName, the parsed m_Document, m_RecentEntities and m_NamesToDelete all survive into the next load. Since the play and sandbox states now start and stop whole sessions, those leftovers probably carry from one session into the next.

I will keep the constructor down to allocating the document. The existing body moves into Init, which returns bool the way the other managers' Init does. I will add Shutdown, which unloads the level and clears m_LevelFileName. UnloadLevel will also clear the name, the recent-entity and delete lists, and swap in a fresh CXmlDocument. I should check that nothing holds pointers into the old document across an unload. Tests should cover two things. Init must set the level file name from the lineup. Loading, unloading and loading again must leave no stale recent entities, names to delete or level name.